Several things on the products form get in the way of keyboard work. If you click into a price, its margin or its price with taxes and leave without typing, the price you entered can change: the margin is rounded for display, and working the price back from it gives something like 3.3301 instead of 3.33. Pressing Enter to move through the fields can land on a button, and Tab then Enter does not reliably save. Costs show a dot as the decimal mark while the prices beside them use the locale's marks. Several pages have no Alt letter, or share one, and there is no key to move to the next or previous page. People who key in products all day need all of this to work.

Right now the price rules recompute on every exit. Leaving a price calls priceExit, and leaving a margin or a price with taxes reckons the price back from what the box shows. The margin box holds a rounded figure, so a plain pass through it rebuilds the price from that rounded margin. A price of 3.33 against an average cost of 2.40 comes back as 3.3301. The fix I want is for the rules to remember a derived box's text on entry. On leaving a price, margin or with-taxes box whose text has not changed, they do nothing. The text has to be taken before enter proposes a starting value, such as the cost for a price below it or the first price for an empty one. That way a proposal the user accepts still differs from what was there and is still applied. The other approach would be to carry more decimals in the margin. That would change what users see and would still drift, so comparing text is simpler and exact. A margin the user actually types must still produce its price, and the test checks that 50% on 2.40 gives 4.80.

Costs are formatted in three places with QString::number and four decimals: CostText, the composite costs in composeCompositeCosts, and a local helper on the import page. All of them should go through CostText, and CostText should use QLocale so it matches PriceText. A negative cost used to print a fixed "0.00". Clamping with std::max makes it zero in the same four-decimal locale format. The test runs under the ERP's Spanish locale. It expects the average cost as "2,4000", the first price as "3,20", and a typed "1234,5" to come back as "1.234,5000" after Enter.

For moving between pages, the tab widget should own the shortcuts. Ctrl+Tab and Ctrl+PageDown go forward; Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp go back. They are registered as window shortcuts so they work from the description field too, which sits outside the pages. The walk has to skip hidden and disabled tabs, because pages the product has no use for are hidden. It also has to move focus into the newly opened page, since otherwise the focus stays in a field on a page nobody can see. A page that is only a list of rows may have nothing that takes focus, and the test allows for that. Each caption also needs its own Alt letter: "&Costos y Precios", "Unid&ades", "Sundeco&p". On the services form the Impuestos caption probably moves to "Im&puestos" to avoid a clash, and its tests have to be updated to match.

The Enter walk should go from the description into the first page's fields and never stop on a command button. The focus-order helper is there to tell buttons apart. Tab should still reach OK after the page's fields, and Enter on OK should save. How the form wires that up still needs a check against the focus-order code.

The new tests use real mouse clicks and key presses, not direct calls. That only works once the form is the active window, so a small helper that activates it and waits for that is needed first.

Together the tests should cover the following. Passing through each of the three prices keeps the typed price, its margin and its price with taxes. Sixty Enters never hit a button and never save, and Tab to OK followed by Enter does save. Costs appear in the locale's format. Every caption's Alt letter is unique, Alt+C opens the costs page, and the Ctrl keys walk the visible pages in both directions, moving focus into each page except one made only of rows.